The move search spends too much time per candidate word. For every pattern it copies each generator result into a new string, upper-cases then lower-cases it, asks the general word check for the row word, and scores through the full string-based path. The cross-letter sets are also thrown away whenever the search turns to the other orientation. I want the row search to produce the same moves, with the same scores, in the same order, but much faster. Search time is what users feel, and the results must not change at all.

Today `CandidatsDuMotif` keeps, per rack, a map from pattern-plus-allowed-letters to a `Candidats` holding a `std::string` per result and its length before the space. It fills that from `MesExpressions.SubSuivantPartage(motif, Rack, 1, permises)` and then `GetMot(k)`. `EssaieCandidats` builds `place` up front, even for rows that yield no move. It copies each result's word into `Mot2`, appends the board letters that follow, checks the word with `SubWordIsTrue`, appends the joker suffix, lower-cases everything, and hands the result to `SubScoreH` and `StockeCoup`. That makes many small allocations per candidate, plus a general check and a general scorer for work that is mostly row-local. `MotifDepuis` also grows `motif` one character at a time.

The cross-letter cache is a single array keyed on the last `Grille` it saw. The search runs once per orientation, probably on a transposed grid, so each switch invalidates it and every square is recomputed. I'll keep two states, chosen by `transposee_`. Each holds its grid copy, the cross sets, and per-row score tables prepared lazily with `Prepare(Grille, Bonus, r)` the first time a row is searched. All of it is reset together when the grid changes.

For candidates I'm moving the cache into its own class, `CandidatsRangee`. It stores every result in one flat text in lower case, word letters followed by joker letters, with a small record of offset and lengths, and it hands back a view. This avoids per-result strings. The walk itself goes through `MarcheMotif` with a receiver rather than through `GetMot`, so results are written straight into the store. The key stays pattern plus the raw bytes of the allowed sets. A cached list is reused only when the requested `longMin` is at least its own. A shorter request walks again, because the shorter words were never collected. A rack change drops everything. If the walk throws partway, the half-filled entry must not survive, so a guard erases it unless the walk finished.

Because results are now lower case, the board letters appended to `Mot2` need `Minuscule`. The word check becomes `EstUnMot`, which walks the dictionary nodes directly. It falls back to `SubWordIsTrue` for lengths under 2 or above `LongMaxDicoFixe`, and for any character outside a–z that it reaches before the walk finds no node, so its answer should match the old check. Scoring tries the row table's `Score` first. When that succeeds I build the move directly with `NouveauCoup`, `Express`, `CountP` and `Place`, computing `place` and `PlaceDuCoup` only once the first move is found. When it declines, I rebuild the old " (jokers)" form and go through `SubScoreH` as before. I still need to check that `PlaceDuCoup` produces exactly what `StockeCoup` would have stored.

`MotifDepuis` will fill a 15-character stack buffer and assign once. The pattern can never exceed the 15 squares of a row.

Tests should pin down that the `MarcheMotif` walk, alone and with shared openings, gives exactly the generator's results restricted to the letter sets, in the same order and in the same " (xx)" form. Openings should range from zero free squares (a fixed letter first) up to several. Beyond that, the full move list on sample positions should be identical before and after, including scores and move order, and so should a repeated pattern asked with a smaller `longMin`.